The MapSource waypoint list does not keep the waypoints it reads. It only remembers where each line begins in the file and reads the cells again whenever they are asked for. As a result, a file that is changed or removed after it was listed cannot be imported. It fails with error 75, even though the user already sees the waypoints. What was listed should stay importable whatever happens to the file afterwards. Memory should still stay close to the file's own size, because a file of a million waypoints held as string lists would take about ten times that.

At the moment GpsWaypointList stores one qint64 offset for each waypoint line. It also holds a shared Source, built from the file's path, that reopens the file and reads forward when operator[] is called. If the file's size or time has changed, or the file cannot be opened, the read is error 75. The window and the import therefore depend on the file staying untouched between listing and importing. That was accepted only to save memory, and it breaks a simple case: the user edits or replaces the file while the window is open.

My plan is to keep the bytes themselves, still compactly. Each line's cells, up to its last tab, go as raw Windows-1252 into a single QByteArray. A vector of begin positions marks where each waypoint starts. This costs a little more than the file itself, which is far below the cost of QStringLists. The last field is never used, so I drop it in the reader with line.lastIndexOf('\t'). Copies share the QByteArray implicitly, so the shared_ptr is no longer needed, and neither is the path constructor. ReadGpsWaypointFile stops building the list from the path. I am also adding bytes(i) and cell(i, column), plus a free function CellOf. With these, a view model and the options sample can look at single cells without decoding whole lines into QStringLists. The QTreeWidget list probably becomes a QTableView backed by a model, so its tests have to move to model() and rowCount().

Some edge cases need care. A line's end is the next begin, or the buffer's size for the last waypoint. Asking for a column beyond the last cell returns an empty view. The test should now write a different file after reading and check that the last waypoint still gives its own name and accented description. It should also cover access in order, backwards and from the middle of a large file.